The find-parameter test file does not follow the project's clang-format style, so formatting it produces a diff and any format check probably flags it. The search code and its texts are being reorganised alongside, and the tests should come out clean under the formatter. Nothing should change in what they check: the same inputs, expected strings and expected control names for folding and for finding parameters.

Two spots in the tests differ from what clang-format produces. The first is the malformed-byte case in LowersBothAlphabetsAndKeepsTheRest, which builds std::string_view from "\xFF" "B\x80" with length 3. The formatter puts each adjacent string literal on its own line and wraps the arguments of EXPECT_EQ. The second is in MatchesEveryWordInEitherLanguageAndCase, where the "ПОДКЛЮЧЕН GPS" expectation is split over two lines but fits within the column limit on one. I am taking the formatter's layout as it is instead of hand-tuning it, so the file stays stable on the next format run. It looks a little tall, but that is better than fighting the tool.

The literal split in the first case carries meaning, and I must not merge it. "\xFFB" would read B as another hex digit of the escape, so the two literals have to stay separate, with the explicit length 3. The formatter only moves them onto separate lines, and the bytes stay 0xFF, 'B', 0x80 in the input and 0xFF, 'b', 0x80 in the expected value. "\xD0Z" needs no split because Z is not a hex digit, and I leave it untouched. No expectation changes, so the tests should still pin down the same behaviour: letters of both alphabets are lowered, while malformed or partial sequences pass through as they are.